The Tailscale installer reports an msiexec exit of 3010 as a failure, with the message "Tailscale could not be installed: exit status 3010". Yet 3010, and 1641 too, mean Windows Installer finished and only needs Windows to restart. Code 1618 means another installation is already running. That is usually transient, but today it fails the run at once. I want three outcomes. A clean exit counts as installed. A restart code counts as installed with a restart required, and it is logged. A busy installer is waited out for a while, within the installer time limit. A genuine failure such as 1603 still fails, and its exit code stays available to callers.

Today the Tailscale service's Install returns a plain Error, and the tests treat any non-zero msiexec exit as a failure. The current test pins exactly that. A 3010 exit produces an error beginning "Tailscale could not be installed: exit status 3010: ", and 1603 behaves the same way. The real problem is that a single Error cannot say "succeeded, but restart". The caller needs to know this so it can tell the member that Windows has to restart, and a bare success or failure leaves nowhere to put it.

So Install should return a Result carrying an installers::Completion. It has two values, Installed and RestartRequired, and errors stay in the failure branch. That choice looks better than adding an out-parameter or encoding the restart as a special Error, which callers would have to remember to not treat as fatal. The TortoiseSVN tests and the provisioning tests use the same Completion type, so it belongs with the shared installer code rather than the Tailscale service. Every existing caller in this test file currently takes the result of `...Install(...)` as an Error, either returning it or assigning it to an Error variable. Those calls need adapting, so I'll add a small errorOf helper that turns a Result into an Error or no error. The download-progress test and the unreachable-source test keep their assertions unchanged apart from that wrapping.

For 1618, fixed retry counts would be fragile. The wait should be bounded by the existing installer timeout, with a pause between runs, and the timings should live in settings so tests can shrink them. I'll set installerBusyPause to 20 milliseconds and installerTimeout to 3 seconds in the test. Each wait logs a line containing "waits for another installation", which the test counts. When the limit is reached, the service logs "tailscale installer gave up waiting for another installation". The final error then reads "another installation is in progress on this computer (Windows Installer returned 1618). Let it finish or restart Windows, then try again." The numeric code must survive wrapping, so installers::ExitCode on the error should return the code for both 1603 and 1618.

To drive this, the fake msiexec's manifest gains a busy_runs field: its first that-many runs exit with 1618, and after that it behaves normally. The fakePackage helper takes busyRuns, defaulting to 0 so that other tests stay untouched. The TortoiseSVN test helper needs the same parameter, and the provisioning fixtures can derive restart-required and busy-twice variants of the packages.

The test becomes one table covering these cases:
- 0 with no busy runs, which gives Installed.
- 3010 and 1641, which give RestartRequired.
- 0 after three busy runs, which gives Installed with exactly three waits.
- 3010 after one busy run, which gives RestartRequired with one wait.
- 1603, which fails with its prefix.
- 1618 as the fake's own exit code.

The 1618 case never clears, so it must fail with the busy sentence, log at least two waits, and log the give-up line. Because the cases share one fixture, each iteration has to clear the installed Tailscale folder and the fake installer's ProgramData state. Otherwise the busy counter or a previous install would leak between cases. Each iteration also reads only the log text written since it started.

For the successful cases I also want the client file present. The log should contain "INFO tailscale installer completed with restart-required code=<code>" exactly when the outcome is RestartRequired, which pins both the logging and its absence for a plain install. For the failing cases the client must stay absent.